When an operation is given a credential and the server redirects it, the credential is still offered if a different host name then asks for one. The credential should be answered only for the host originally requested. A redirect within that same host should keep working with the credential, and a redirect to another host name should simply get the server's 401.

An operation holding a credential from setCredential answers Basic and Digest challenges once. As far as I can tell, it does not check which host issued the challenge, so the credential follows a redirect wherever it leads. The fix is to remember the host name the operation was created for. A challenge should get the credential only when the current URL's host name matches it. Dropping the credential on every redirect would be simpler, but it would break the common case of a redirect within the same site. Whether port and scheme should count as part of "the host" still needs a look. Without the credential, the challenge should end as a plain 401 response and not as a hang or retry.

The test should use one loopback server that is reachable by two names, 127.0.0.1 and localhost. That way only the host name differs. It redirects /moved to /private under each name in turn. For the same name, it checks success, a 200 status, and two hits on /private (the challenge, then the answer). For the other name, it checks failure, a 401 status, and exactly one hit, which shows the credential was never sent.